Serve mode runs its own supervision loop, separate from the one monitor uses. It has its own scanning rhythm, its own count of failed scans before it closes and reopens the channel, and its own event wording. The web page and the terminal monitor can therefore drift apart in what they report and how they recover. The web side should only display what the shared supervision core publishes and hand the page's commands to it. Its event ids, texts, channel state and counts should then match what monitor prints, and serve's command and shutdown behaviour should stay the same.

Today Serve owns the whole thing. It parses the listen address, reads the token, builds the Board, starts the Server, and then runs a Supervisor class that does the scanning. That class scans every interval and waits on the Board's queued condition variable for commands. It counts failures against FAILURES_BEFORE_REOPEN, closes and reopens the channel through Session, writes points, and builds its own JSON events with hand-made text. Board also hands out its own event ids from nextEventId. So the retry policy, the command path and the event shapes all live in this file, apart from the core that monitor uses.

What I need is for the web side to be only a sink and a front end. The core, which the new monitor/serve file drives through a DriverPanel, already does the scanning, reopening and point writes. It emits typed Event values and a SupervisionState. So I am deleting Supervisor, Command, the queued condition variable and the commands deque from this file. In their place a BoardSink implements EventSink. Its event() turns each Event into JSON through EventJson and EventText from the event_forms sink, and uses the core's sequence number as the id. Its state() copies zones into board_.zones and counts, scan figures, reopens and failed scans into board_.status, then bumps the version and notifies the live pages. Board::addEvent stops numbering events itself and sets nextEventId to one past the incoming id. That way ids stay consistent with monitor's output and with anything else that reads the sequence. Channel state becomes an enum, so I need a small ChannelName mapping to keep the strings "open", "failing" and "closed" the page already expects.

Commands go through a CommandQueue owned outside this file. I could have kept a queue inside Board and let the core poll the web service. But the queue belongs to the supervising thread, and monitor could in principle take commands too. So the Server only pushes onto it. A null result from push means the queue is closed, which maps to the same 503 "xolhost is stopping" refusal as before. The response body is built from CommandResult: the result name, an error only when non-empty, and 200 only for RC_DONE, otherwise 409, as before.

Serve becomes StartWebService. It takes WebSettings instead of Options, so this file no longer depends on Session, LineSettings or Interrupts. It binds and starts, and returns a WebService, or null after printing "serve: cannot listen on …". It no longer closes the channel on a bind failure; the caller owns the channel now. The Service class holds its own copy of the settings, the Board, the sink and the Server, declared in that order. The sink and server keep references into those members, so the order matters for construction. stop() sets stopping, wakes the live pages, closes the queue with "xolhost is stopping" and stops the server. The destructor calls it too, so the caller probably calls stop() explicitly and stop() needs to tolerate a second call. I still need to look at whether server_.stop() does.

/healthz keeps using lastAttempt, which state() now refreshes. Its limit comes from settings_.interval. The initial status JSON moves into the Service constructor unchanged.

Tests should pin down several things. Event ids on /events equal the core's sequence numbers. A command posted after stop gets 503. A command queued at shutdown is answered rather than left hanging. A failed command returns 409 with its error. The status shows "failing" and then "closed" as the core reports them. last_scan stays null until a scan completes.